A whole-message search always builds its progress dialog and runs as that dialog's modal loop, even when the search ends before the dialog would ever show. The dialog should only be made once the search has taken a moment. Until then, messages pumped by the search should still be handled as a modal loop over the dialog would handle them. That includes its accelerators and its Escape and Tab keyboard handling.

Today RunModalLoop pushes a frame of dialog and accelerators onto g_modalFrames, pumps until the dialog window is gone, and pops the frame at the end. ProcessLoopMessage handles each message the way the innermost frame says. That only works when the code that pumps runs inside the modal loop itself. The progress dialog host now runs the search itself, makes the dialog late and pumps from inside the search. It needs the same frame pushed for as long as the dialog is alive, with no loop of its own.

So I am pulling the push and pop out into an RAII scope, ModalFrameScope, and RunModalLoop becomes a user of it. This also fixes a quieter problem: the pop now happens on every way out, not only when the while loop ends normally. The scope can't be copied, so a frame can never be popped twice. Frames must nest in LIFO order, which the destructor order gives for free.

A test should pin down that a dialog made late takes Escape through the pump and asks to abort the search. It should also check that the dialog then shows the title, status and found counts the search had reported before the dialog existed.